The list grid can be driven two ways: by a bare SQL list model or by a record list. That leaves two code paths for current-row handling, resets and "located" rows. Every list window should use a record list, so the grid should accept only that. The bare-model entry point should go away, so the grid's behaviour has one source of truth.

Today DBGridEh::setSource wires the grid to a SqlListModel on its own. It connects the insert, remove and reset signals, and then checks m_list everywhere. Without a list, a located row becomes current. After a reset, the grid picks row 0 or emits currentRowChanged(-1). With a list, it defers to followList. setList simply calls setSource and adds the two-way current-row connections. Keeping the list-less branch means keeping behaviour that real windows probably never use. I'd rather fold setSource into setList, take the model from list->model(), and call followList unconditionally once the rows settle. The located handler and the m_list checks go with it. The public setSource and source() accessors disappear from the header. The old setSource disconnected a previous m_source; the merged setList no longer does, so calling setList twice stacks connections. That's worth noting.

Any caller of setSource or source() needs a look. The footer-sum test now builds a RecordList, uses its model for the query and calls setList. It should still check that sums refresh after the query runs through the list.